The user-journey test keeps its own small click helper, while the other test suites click buttons through a shared one. Every button press in the journey should go through the same shared helper, so that clicks behave the same across suites. The journey also never checks what the ID search field accepts. It should show that typed junk, such as a quote, letters, spaces or a minus sign, is dropped, and that at most eight digits are kept. Finally, the check on which three rows are marked in the database should read more simply.

Today the journey test has a file-local `Click(QWidget *)`. It sends a left mouse click to the centre of the widget's rect, and the widget usually comes from `Button("...")`. This helper duplicates what a shared `ClickButton(window, name)` probably does: find the button on the window by object name and click it. I want one way of pressing buttons across the suites. I also want the journey to read as "press pbtn_NextPage on m_window" rather than a lookup wrapped in a click. So I drop the local `Click` and call `ClickButton(m_window, ...)` wherever a button is pressed. That covers paging, confirm, search, play/pause, next sound, add-to-folder inside the `AnswerModal` callback, and close. I still need to check whether `Button()` has any users left once these calls go. If it has none, it can go too.

I keep the shared helper rather than a bare `findChild` plus `QTest::mouseClick` at each site. The journey's own cell clicking already goes through a shared `ClickCell(m_window, ...)`, and button clicks should follow the same pattern. Inside the `AnswerModal` lambda the call now captures only `this` and passes `m_window`, which it already had access to.

The second need is coverage of the ID field's input rules. Nothing in the journey shows that `ledt_ID` refuses non-digits or caps its length. I type "' or -123456789" with `QTest::keyClicks`, which sends one key at a time, so a validator or mask rejects each bad character as it arrives. The quote, the space, the letters and the minus sign should all be dropped, and the digits 1 to 8 accepted. The ninth digit should be refused, so I compare the text to exactly "12345678". Typing real keystrokes is the point here, since `setText` might not go through the same filtering path.

One edge case is that the field now holds "12345678" right before `SearchWithKey("ledt_ID", ...)` runs with `kWatchedID`. I need to confirm that `SearchWithKey` replaces the field's text rather than appending to it. Otherwise the following comparison on `NorthName(12)` and `NorthName(150)` would break for the wrong reason. The check sits after the call type and end time are reset, so it does not disturb the earlier filter search.

In `checksAndPlays` the database check builds an `IN (...)` list from `NorthName(0..2)` through `QString::arg`. That is noisy, and it pastes names into SQL text. I would rather write "FileCheck = 1 and FileName < 'n003'". This assumes the north names sort so that only the first three fall below 'n003', which I should confirm against `NorthName`'s format. Together with the unchanged "FileCheck = 1" count of 3, it still shows that the three checked rows are exactly the first three names.

The test should pin several things. Every button press still gives the same page labels, playback states and exported files as before. The ID field keeps only the first eight digits of a mixed keystroke string. And exactly the rows for the first three north names are marked in the database. No expected values change apart from the new ID-field assertion, so if anything else fails, the shared helper is behaving differently from the old local click.